Setting an icon from an address whose file extension, once percent-decoded, is not a plain name (for example, one that hides a NUL byte, as in ".p%00ng") does not reliably end up in the temporary folder. Such an address should still be downloaded and handed to the helper like any other. The saved file should get the default extension rather than taking its name from the odd one.

Today the downloader probably takes the extension from the last segment of the decoded URL path and appends it to the temporary file name. With an encoded NUL in it, that would give a name that gets cut short or that the file system rejects, so the icon never reaches the helper. I want to check what counts as an extension and fall back to the default one unless it is a plain name. Rejecting the whole address would be wrong, because the server serves a perfectly good PNG there. Stripping out the bad characters is no better: it would invent an extension the server never meant.

In the existing test of downloads into the temporary folder, I add a route whose path holds a literal NUL, which is what the server sees after decoding %00. I also add the matching encoded address to the list. The expected request count rises from 2 to 3, and the legacy-origin request must still be the second one logged. How the expected file name is worked out in the loop needs a look, so that this case expects the default extension.